Today the game's clock wakes at most once per game tick (10 ms) in batched mode. That is more often than the display refreshes, so the machine does more work than it needs to, and the extra wakes are never seen on screen. Batched wakes should instead come at most once per display frame, matching the rate the window is actually painted at. With classic (2002) timing, every beat should still get its own wake.

GameClock::arm, when batched, pushes each wake to no earlier than lastWake_ plus the fixed constant kWakeGap of 10 ms. Each wake then runs every tick that came due and mirrors the window once. The window is painted at the display's rate, though, so on a 60 Hz screen some wakes do work nobody sees. I'll replace the constant with a per-clock gap_ member that setGap can change. It defaults to 16 ms, and in the GameWindows constructor, once the MainWindowView exists, I set it from the FrameCanvas's frame interval. That needs a frameIntervalMs() accessor on the canvas. I won't make the paint happen at once in the wake instead of at the canvas's own frame timer, because that costs about twice the time. The header comment should say so and should drop "the game tick's interval". The intro's 1 ms timer now fires about sixteen times per wake, not ten.

On edge cases: the gap only applies to batched wakes, so classic timing still wakes once per beat. The interval is in whole milliseconds, so 60 Hz becomes 16 ms, not 16.67. A test should pin down that a batched wake never comes sooner than the gap after the last one, and that non-batched wakes ignore the gap.